The time-series API still carries loose-argument wrappers, ZSRTS for storing and ZRRTS for retrieving, next to the request-struct entry points. The duplicate surfaces should go so that callers use one struct-based interface, which leaves less code to keep in step.

Today ZSRTS takes path, date, time, count, float values, units, type and plan as separate arguments. It packs them into a TsStore and hands that to ZSRTSI. ZRRTS does the same for retrieval. It builds a TsRetrieve, treats istat == -1 as a request for quiet mode, and seeds TsRetrieved with the caller's units, type and offset so that a failed read leaves them as they were. It then calls ZRRTSI and copies the results back out. Both wrappers are only thin adapters. The struct forms, such as ZSRTSX and ZRRTSX, already expose everything they do.

I am deleting the wrappers outright rather than marking them deprecated. That way there is a single path to maintain. I still need to check the header declarations and any remaining callers. Each caller must move to building a TsStore or TsRetrieve directly. Callers of the retrieve wrapper also lose two implicit behaviours. They must set quiet mode explicitly, and they must pre-fill the units, type and offset fields if they rely on those surviving a failed read. Tests should go through the struct API and cover the quiet flag and the kept values on a failed read.